A station should be able to be locked to one release, either a fixed NAME@VERSION or whatever release the line currently activates for it. Today the operator chooses packages on the page, so the wrong firmware can be flashed. The options parser needs to accept a release (`--release`) and refuse badly formed ones. It must also refuse a release when the station has no place to read releases from. The usage text should describe all of this.

Today StationOptions has no notion of a release. Package choice is left to the operator on the page. I add `release` and `releasesDir` fields, parsed in the option loop. A release value is either "follow" or something Release::parseId accepts. That check is where a bare "phone" and a path-like "../x@1" get refused, with an error quoting the value back. Reusing parseId keeps one definition of a valid release id, so I don't repeat it with a regex here.

A release is only usable if the station can find releases somewhere. That means either the line's PostgreSQL database (lineDatabase) or a releases directory. I check this after all arguments are read, because --database and --releases may come in either order. A sqlite path given to --database probably doesn't set lineDatabase, and the test should confirm it is still refused. The test cases are: a pinned release with a directory, follow with a postgresql URI, the two malformed ids, follow with no source, and a pinned release with only a local database. The test should check the exact error texts and that the usage text mentions "--release follow".